When I drag the window and the button release goes somewhere else, for example to a popup or to another program, the window keeps following the bare pointer. Then it moves with no button held. A drag should end once its button is no longer down, and only a fresh press should start one again.

Today WindowDrag::move takes only the pointer position. While m_following is set, it moves the window by the grab offset. The only thing that clears m_following is release(), and release() only runs when a release event reaches us. If a popup grabs the mouse or another program gets the release, the drag stays stuck. I'll give move the held buttons and have press record which button started the drag in a new m_button. When a move arrives without that button, the drag ends by way of release() and the move is refused. This uses what every mouse move already carries, so I don't need a timer or a global poll.

Because the check is on the starting button, a right-button drag isn't ended by other buttons changing state. The callers of move need updating to pass the event's buttons. Deactivation probably also has to call release(). Tests should cover two cases: a move with no button ends following, and so does deactivation. After that, pressing the button again during a move must not resume the drag.